Encrypted ZIP entries cannot be extracted today. They are only reported as encrypted, because there is no way to supply a password. Users want to give a password and get the entry decrypted, with a wrong password reported as such. Cancelling during a long decode of a highly packed entry should also take effect promptly.

The shared decoder, DecodeRange, runs a range of the archive through libarchive and returns Encrypted whenever the entry is data-encrypted. It takes no password. I'm giving it a password argument, where null means none, and also adding one to ReadData on the reader interface. This LHA reader just accepts the new ReadData parameter without naming it and passes nullptr to DecodeRange, because LHA has no encryption. Its stored-entry path and the check that the written count matches llOriginalSize stay as they are.

An alternative would be a separate decrypt-only entry point. Threading one nullable pointer through keeps every format on one path. Every other DecodeRange caller and every ReadData override probably needs the same update, and that still needs a look. Tests should check that LHA extraction still produces identical output, that a ZIP with the correct password decodes, that "incorrect passphrase" maps to WrongPassword, and that a stopped sink ends the read early.